Several test suites each carry their own temporary-directory helper and their own read_file/write_file or read_text/write_text functions. Each copy behaves a little differently: some hardcode /tmp, some canonicalize the path and some don't, and some ignore a failed mkdtemp. The bridge end-to-end tests keep one such private copy. I want these tests to use one shared implementation for temporary test folders and for simple file reads and writes, so cleanup and path handling behave the same everywhere and nobody has to maintain the copies.

Right now the bridge e2e test file defines a TemporaryFolder class. It calls mkdtemp on a "torvane-e2e-XXXXXX" pattern under std::filesystem::temp_directory_path() and removes the tree in its destructor, ignoring errors. The file also has inline read_file and write_file helpers built on ifstream and ofstream, and write_file creates the parent directories first. BridgeTest::SetUp canonicalizes folder_.path() into root_. write_program writes the script and then sets owner_all permissions in a second call. None of this is specific to the bridge. The window and window-flow suites, and the runner launch fixture, have near-identical versions. That duplication is the problem.

The shared test-support header, support/temporary_directory_test_support.hpp, should provide TemporaryDirectory, read_file and write_file under support::testing. I'll pull those names in with using-declarations so the rest of the file needs no edits. Keeping the names read_file and write_file means every call site keeps working. I'm relying on TemporaryDirectory::root() to return an already canonical path, because I'm dropping the std::filesystem::canonical call here. That has to hold, or fixture paths compared against paths the bridge reports would stop matching where /tmp is a symlink. The shared write_file also needs to accept an optional mode argument. Then write_program can pass 0700 and set permissions in one step instead of two, which matches the old owner_all bits.

Since the local helpers go away, the <fstream>, <iterator> and <string_view> includes are no longer needed in this file. The other suites move to the same header in the same pass. For the suite-level fixtures I'll probably hold the directory in a static std::optional and reset it in TearDownTestSuite.

I still need to check that write_file creates parent directories, truncates existing files, and applies the mode after writing, not before. The bridge tests overwrite fixture files and write into nested program folders, so all three matter. A test for the support header should pin these behaviours down. It should check that root() is canonical and exists, that the tree is removed on destruction, that a file round-trips through write_file and read_file byte for byte, and that the requested mode ends up on the file.